Reading the server's stated operation limits, and the attribute ids a read uses, are available only alongside the browsing code. Both gantrel and gantrel-browse need them. They should be usable from the client itself, so neither tool has to depend on the browser to get them.

Right now the `attribute` ids (BrowseName, Value, DataType, ValueRank, UserAccessLevel) and `readLimits` are declared in the browser's header, next to `OperationLimits` and `Browser`. The definition of `readLimits` probably sits in the browser's source file too. Including the browser just to read two UInt32 nodes of namespace 0 is the wrong dependency. I could keep them there and have the other tool include that header, but that ties it to `Browser` for nothing. The helper only needs `Client::call`, so I am moving the declarations into the client header, which needs `<span>`, and the definition into the client source, inside `namespace opcua`. `OperationLimits` stays with the browser.

The behaviour stays as the comment describes. It is one Read with `TimestampsToReturn::Neither` and a `ReadValueId` per node on the Value attribute. The result vector starts as zeros. It stays all zeros when the call fails or the result count differs from the request. A slot gets a value only when the DataValue has a value, its status is Good and the variant holds a uint32_t. I still need to delete the old definition so there is no duplicate symbol, and check that the browser's includes still reach the client header.

A test should pin down four things: mixed results giving the right zeros, a wrong result count giving all zeros, a failed call giving all zeros, and a non-UInt32 value being ignored.